Loading a dimensionality-reduction reference gives unhelpful errors in two cases. One is a file that does not exist or cannot be read. The other is an HDF5 file that lacks an expected dataset such as "train_data" or "cluster_embed". Users should get a clear, readable reason in each case instead of a generic or confusing failure, so they can tell what is wrong with the file they chose.

Right now loadDimRedReference goes straight to H5::H5File::isHdf5 inside the try block. For a path that is missing or unreadable, that probably ends in the same outcome as a non-HDF5 file, "not a Quorvex3 reference file", or in a raw HDF5 exception, which misleads the user. So before the HDF5 checks I try an fopen in "rb" mode. If it fails I report "the file cannot be opened". If it succeeds I close the handle at once and go on as before. I use plain cstdio rather than filesystem checks because it answers the question I care about, whether the file can be read, and not just whether it exists.

The second problem is in readUmap and readClusters, which call root.openDataSet directly. A missing dataset then throws an opaque HDF5 exception. Both call sites should use the shared openDataset helper. It checks nameExists and childObjType and fails with "the reference lacks the dataset '<name>'". Tests should cover a nonexistent path, and references written without train_data or cluster_embed, and check that the error text names the dataset.